The example figures quoted in the lesson texts are measured only after ten minutes of plant time have run. Someone who reopens an example and acts at once sees different numbers from the ones printed. The figures should come from the plant exactly as it opens, matching what the student does.

In this example's figure code, Consumer4On and Fic101Step each build a Scenario and call scenario.Run(kWarmUp) before acting. That runs 600 s under the gallery's ten-minute convention. Only then do Consumer4On toggle the manual loops and Fic101Step step the FIC-101 setpoint to 70. The lesson text doesn't tell the student to wait, so the quoted figures describe a plant the student never sees. I'm dropping the warm-up call in both functions and removing the kWarmUp constant and its comment, so the measurement starts at opening time. Consumer4On already takes its start from scenario.Time() after the toggles, so its relative watch window still holds.

Keeping a wait is right only where the lesson itself asks for one. The other examples do that by renaming their constant to the specific wait they need, such as a setpoint-factor wait or a settle at the starting SP. Nothing here needs one. Fic101Step reads memory 21 as its baseline at opening now, and I assume the plant starts at steady state. Tests should pin the new figure values and check that the texts still describe them.